Filter matching can run on worker threads, yet a malformed stored mask makes matching warn the user right away through the global prompter, from whatever thread it is on. Warnings about malformed masks should reach the user on the thread that shows progress, still only once per mask.

Today TellInvalidMaskOnce, in the wildcards code, records the mask in a static set under a mutex. The first time it sees a mask, it calls Prompter().ShowWarning directly. Matching runs on any thread, including the task that TProgress::RunAside posts, so the warning can come from a worker. I will split this in two. Matching notes a warning in a locked queue. A separate TellInvalidMasks(TPrompter&) empties the queue under the lock and shows the warnings outside it, so a prompter that blocks never holds the mutex. The set of masks already met stays for the whole run, so each mask is still told only once in the program's life. The warning text stays the same.

Whoever shows progress has to call this on its own thread. TProgress::ShowHeldPrompts should do it, and the headless window's EndProgress should send the warnings to ConsolePrompter. The tests in this file and in the other test files now count messages only after an explicit TellInvalidMasks(prompter) call. They still expect one message per broken mask.